On the straight-line measurement screen, the routing, offset and extension pictures appear without any text, so a user cannot tell which option each picture stands for. Each picture should have its caption below it, using the option's name from the measurement options ("Routing", "Offset", "Extension", translated like the other texts). To make room, the picture should sit higher in its cell instead of being centred. The offset and extension indicators must still show their value in the picture's bottom right corner. Long translations should be cut off neatly rather than run past the cell.

Right now CSTValueIndicator::PaintWidget clears the widget to transparent and draws the current pixmap centred in both directions. It then works out the value's white box from the picture's position and draws the tiny number in it, but only while m_bActive is set. CSTRouteControl::PaintWidget does the same centring for its own pixmap. Neither widget draws any text, so nothing on screen says what the three pictures are. The names exist as translated strings: 5007 for routing, 5008 for offset and 5009 for extension.

I want a single routine that draws a picture with its caption and that both widgets can call. I'll make it a static CSTValueIndicator::DrawPictureAndCaption that takes the area, the pixmap and the caption and returns the picture's top-left corner. The indicator needs that corner to keep placing its value box where it does now, counted from the picture's bottom right. The route control includes the indicator's header and calls the routine with Str(5007). The indicator picks 5009 when m_eType is TYPE_EXTEND and 5008 otherwise.

For the layout, the caption takes the font metrics height plus one pixel of air and sits at the bottom of the area. It uses the display scheme's 8-point font in a dark grey, aligned bottom and centred horizontally, with elidedText and ElideRight so long translations end with an ellipsis. The picture stays horizontally centred and is centred vertically in whatever height the caption leaves. That offset is clamped at zero so the picture's top never goes above the area. In a cell that is too short, the picture's bottom rows, which are transparent, may run under the caption, and I accept that. An empty caption reserves no height, so the picture is centred as it is today unless it is taller than the area. The painter state is saved and restored around the text so the font and pen don't carry over.

The test should use English texts for 5007, 5008 and 5009 and size each widget at 60 by 36. It should check that the picture's colour is on row 0, which shows the picture moved to the top. It should also count more than ten non-background pixels below the picture's height (24 for the route picture, 28 for the indicators) as the caption's ink. The existing test of the offset indicator's value in the corner should keep passing.